The player-finder code keeps its own digit test, IsDigitChar, while the token helpers and IsAllDigits spell out the same 0–9 comparison separately. I want a single shared digit check that every caller uses, so the scanners and the token code cannot drift apart.

Right now IsDigitChar lives in the player-finder sources and is declared in its header. Its only job is checking c >= '0' && c <= '9'. NameOfLine and PlainFindPlayers use it to spot a '<' that opens the numeric id after a name. IsAllDigits in the token code runs the same range test inline. The check belongs with the token helpers, so I'll make it a constexpr IsDigit in the token header. The player-finder header and source then include that header and drop their own declaration and definition. IsAllDigits calls the shared check, and the two scanning call sites switch to the new name. I considered keeping IsDigitChar as a forwarding alias, but it would just leave two names for one idea.

The unit test gets renamed to IsDigit and keeps the same checks. All ten digits must pass. A sample of neighbours must fail: '/' and ':', letters, space, angle brackets, a quote, NUL, and high bytes such as \xB2 and \xD9. NUL is why the string is built with an explicit length of 11. The high bytes matter because plain char may be signed, and they must still come out false.